The fault-sweep sample test is slow. Each sampled injection opens and closes a copy of the project, and on a disk the syncs that come with that take most of the run time. On machines that have a memory-backed filesystem, these per-run copies should live in memory so the sweep finishes much faster. Machines without one should keep working as they do now.

Today the test hands TFaultSweep the temporary directory's path, so every run's project copy goes to disk. The sweep makes more than 5000 host calls, and the test samples runs across them. Each sampled run opens and closes a project, and the file syncs on disk dominate the time. I will check for /dev/shm with the error_code overload of is_directory so the check never throws. If it is there, I use a subfolder named after the temp dir's filename. That reuses a unique name and avoids clashes between parallel test processes. If it is not there, I fall back to the TTempDir path unchanged.

TTempDir cleans up only its own path. It will not clean a folder under /dev/shm, so I need a small RAII holder that runs remove_all in its destructor, again with an error_code so the destructor cannot throw. The holder also has to clean up when an assertion fails early. I declare it after TTempDir, so it is destroyed before TTempDir. The test's assertions stay as they are; the sweep's results should not depend on where the folder is.